The exact-power (energy counters) section in Settings always tells people to turn the helper on in System Settings → Login Items & Extensions, and it always offers the "Open System Settings…" button. On machines where the supervisor starts the helpers, nobody is asked: root has to approve the service on the supervisor's command line. The waiting status, the button and the explanatory note should match the approval path the machine actually uses, and they should name the service.

Right now `energyCountersStatus` takes only the state. For `requiresApproval` it returns a fixed detail pointing at Login Items & Extensions. `energyCountersSection` sets `opensSystemSettings` whenever the state is `requiresApproval`, and its first note always ends with "macOS asks you to approve the helper." That wording fits only the systemd/polkit path. On the supervisor's path it sends people to a settings pane that does nothing for them, and the button asks nobody. The fan-control section has the same problem and should get the same fix.

I'll pass a `HelperApproval` into both functions, defaulting to `{}` so existing callers still compile. The status detail and root's command will come from a shared texts helper, so the two sections don't drift apart. The button is gated on whether the road offers asking, and the note is chosen by road: the current text for systemd, a root-command sentence otherwise. When the switch is hidden because the system is unsupported, I'll return before building notes at all, since talking about turning it on makes no sense there. The callers that hold the machine's road still need updating to pass it through. Tests should pin down the following: `opensSystemSettings` is false on the supervisor road and true on systemd, the first note names the command and service on the supervisor road, and unsupported systems get no notes.